The YM2151 emulation handles the test register's LFO reset (the LFO-held state) wrongly. While the reset is held, it clears the prescaler and the rate multiplier's step count, and so the LFO drifts from the chip once the reset is released. The behaviour should match the reference, and a comparison stream that pins this down should be held to exact agreement. Improving this should also raise the agreement floors for the long random-write streams.

Today, when `registers_.lfoHeld()` is true, `stepLfo` zeroes `lfoPrescale_`, `lfoSteps_`, the phase and the triangle state. It only advances the prescaler and step count when the LFO is not held. The reference suggests something else: the reset holds the phase at 0, but the prescaler and the rate multiplier's step count keep running. So after a release, the first step and the double steps land at the wrong frames. I could special-case the release frame, but it is simpler to compute the prescaler step unconditionally, advance `lfoSteps_` on it, and then clear only the phase and triangle while held. The header comment should say this. The known-differences note should add that a reset taking hold while PM is not 0 still differs for a few frames.

For a test, I plan a stream named lfo_reset_held. It holds the reset for 203 to 211 frames, covering every prescaler phase, at several LFRQ values. It then runs the LFO and rewrites LFRQ, with PM of the saw at PMS 6. This stream goes into the exact set. The random_writes_1 and random_writes_2 floors in `LongRandomStreams` should be raised to match the new agreement.